When an undo puts a cloud file back and the service gives it a different id or revision than the one it had, the remover's record still names the removed file. Deleting that file again can then ask the service about the wrong file, and the user may be told the service kept it. Such a file should be left as it is. The service should not be asked anything, and the report should say plainly why the file was left.

HandlerCloudRemover::deleteCloudFile hands a FileInfoNode to the ScanWrapper that the factory returns for the source, and fills an error string when it fails. The record's cloud fields may already carry a putBackAsAnother mark for files that an undo put back under another id. I still need to check where that mark is set and whether the remover reads it today. The fileId in such a record names the file that was removed, not the one now on the service. Any call to the service with it is wrong: it could touch an unrelated file, or fail and be reported as the service refusing. So the remover should check the mark before it asks the service anything. It should return false with the message "the file was put back under another id or revision and is left as it is". Looking the file up anew would be another way, but the record has nothing to find it by, so refusing early is the honest outcome.

The test pins this down. It runs on a worker thread, like the earlier waiting-question test, while the main thread pumps events. A counting ScanWrapper must see zero deleteCloudFile calls. The result must be false, and the error must be exactly that text, so the report cannot fall back to the generic "kept by the service" wording.